In MatchFileVersionRules, the declaration of the first history entry pointer is wrapped across two lines. The rest of the file keeps such statements on one line. It should be formatted the same way, so the function reads consistently and later formatter runs leave the line alone.

Right now MatchFileVersionRules gets the ProcessHistoryService and asks HistoryGetObject for the target's object. It takes entry 0 only when the object is non-null and GetEntryCount is not zero, and otherwise uses nullptr. The declaration of that entry pointer is split after the equals sign, with the ternary on the next line. This is the only thing I want to change. The condition, the order of the checks, and the later use of entry->text to fill record.historyPath all stay exactly as they are.

I'm putting the whole declaration on one line to match the line-length and wrapping style the project probably uses, rather than restructuring the ternary into an if block. Restructuring would make a pure formatting edit look like a logic change. The behaviour is identical, so no new test is needed. Existing tests around history path resolution should still pass, including the cases with an empty history object and with an empty entry text.